The "Display Lyrics" item in the right-click popup currently toggles the lyrics flag regardless of what the library is playing. It flips even when the playback list is empty, or when it holds videos or pictures. Lyrics only make sense for songs, so the item should act only when the current list is non-empty and consists of audio tracks or CD audio. In every other case, choosing it should leave the lyrics setting alone, and its check mark should keep showing the real state. A test should cover the different media kinds and the empty-list case.

Today frmPopup::toggleLyrics simply flips window_.lyricsWindowShown() and moves the check along with it. The lyrics window is not built yet, so the flag is the whole feature. Because nothing checks the library, a user watching a video or browsing pictures can switch lyrics on, which is meaningless. The existing settings test even depends on toggling with no playback list at all. The popup can reach the LibrarySession through window_.library(). That session exposes the current kind and the playback list, so the guard belongs in toggleLyrics itself rather than in hiding or disabling the action. Disabling the action would need the popup to re-evaluate its state every time it opens, while an early return keeps the change local.

There is one subtlety. When the user chooses a checkable QAction, Qt has probably already flipped its checked state before the handler runs. On the early-return path I therefore reset lyrics_ to window_.lyricsWindowShown(), so the check mark never drifts from the real flag. The guard covers three cases: a null library, an empty playback list, and any kind other than MediaKind::Audio or MediaKind::CdAudio.

The old settings test opens the popup with no playback list and expects lyrics to turn on. It has to change so that it expects the flag to stay false. The new MainWindowGlue test walks a sequence of steps, opening the popup on "Titel" and choosing DispLyrics through a queued key press. The sequence is: Audio turns lyrics on and then off, Video and Pictures leave them off, CdAudio turns them on, Video leaves them on, CdAudio turns them off, and Audio with a cleared playback list leaves them off. At the end the kind is restored to Audio so that later tests are unaffected.